When the photo drop view is installed, the palette factory it registers always builds the same pictures palette and ignores the boolean the controller passes in. The factory should honour that flag and pick the correct palette, matching how palettes are chosen elsewhere.

Right now `PhotoDropView::install` hands `setPaletteFactory` a lambda that takes `(bool, QWidget *window)`, throws the bool away, and returns `std::make_unique<PicturesPalette>(window)`. Whatever the controller means by that flag, this path never acts on it. That is probably why the palette shown after a drop doesn't always match what the caller asked for. I could add a branch inside the lambda, but then this file would hold its own copy of the palette selection logic. I'd rather pass the shared `makePhotoPalette` factory from the album palette header. That keeps one place deciding which palette to build, and the include changes from PicturesPalette.h to AlbumPalette.h to match.

I still need to confirm that `makePhotoPalette` takes `(bool, QWidget *)` and returns `std::unique_ptr<PhotoPalette>`, so it converts to the factory type `setPaletteFactory` expects. I also need to check whether anything else in this file still uses `PicturesPalette` and needs its header. A test should call the installed factory with both `true` and `false`. It should check that each call returns the intended palette type, parented to the given window.